The layout check misses squeezed line spacing in plain-text editors that hold several one-line paragraphs, such as a list of words with one per line. A plain editor in the body style, set at the font's own spacing, goes unreported. So does a toolkit text field whose lines sit closer than its style's line height. Both should be reported as spacing faults, because they read cramped. A correctly set multi-line toolkit field must stay clean, so the check does not produce false alarms on sound windows.

In documentPitch, a spacing value comes from one of two places. The first is the gaps between the lines of a single block. The second is the gap between the tops of two consecutive single-line blocks that share a block format, read from blockBoundingRect. A pitch is only recorded when the current box's top is greater than the previous one's. For a document laid out by QPlainTextDocumentLayout, every paragraph's box is reported at the top, and the editor stacks them itself. So box.top() never grows, and a document made only of one-line paragraphs yields no pitch at all. Nothing gets flagged.

My fix is to give the boxes real positions when the layout is a QPlainTextDocumentLayout. I keep a running top, move each box to it, and add the box's height. This has to happen for every block before the skip for empty, blank or hidden blocks, so that those still push later paragraphs down. The block-bounding-rect lookup therefore moves ahead of that skip. Rich-text layouts keep their own positions untouched. The existing cap of 60 blocks and the same-format condition stay as they are.

Even with a measured pitch, the 1.2 to 1.5 font-size rule is not enough for the toolkit's fields. An FFTextField sets its lines at its style's line height, which is fontSize times lineHeight. Epilogue's own line is tighter than that, so a field could pass the ratio rule while still looking squeezed next to its style. After the ratio check passes, checkSpacing will walk up the parents, stopping at picture.window. If it finds an FFTextField, it compares the measured distance (ratio times pixel size) with the field's pitch. It reports a fault when the distance is more than 1 px short, and then stops. The 1 px slack absorbs rounding from ceil'd line heights.

That comparison needs the style's pitch from outside the field. updateLines already computes it inline as styleLine, so I pull it out into a public linePitch() and have updateLines call it. That way both places agree by construction. The header note should say that a line whose glyphs need more room stands further apart.

The tests need to pin down three things. The first is a plain QPlainTextEdit in bodyMedium with five one-line paragraphs, which should yield a "spacing" fault. It probably trips the ratio rule now that stacking gives it a pitch. The second is a toolkit field whose document is swapped for one laid out at three quarters of linePitch(). The field's own spaced layout is probably internal, so the test gets a small QPlainTextDocumentLayout subclass. It positions each line max(pitch, ceil(line height)) apart and reports the summed height, which mimics how the toolkit spaces lines, only tighter. Because it is still a plain layout, the stacking path is exercised too.

The third is a sound-window case: a real FFTextField with a 3 to 6 line range holding four one-line paragraphs. It must produce no report, which guards against the tolerance or the stacking being off by a pixel. The test file needs QTextBlock, QTextDocument, QTextLayout and cmath for these pieces.